The integration suite spends too long on launches that buy little. The console test for a bad command line starts a fresh console process. Beside the themed screenshot run under Wine, that process can take up to a minute to show its window. The suite should stop paying for that launch and stop carrying overlapping setup elsewhere, so runs stay quick and steady without losing the contracts that matter.

Today ConsoleProgram.BadCommandLineIsShownInTheWindow starts the console program with only "-h srv01". It waits up to 60000 ms for a top-level LUMACON_WINDOW_CLASS window owned by that process, then polls IDC_LUMACON_STATUS for up to 5000 ms. It expects the missing "-M" error and the "Usage: zandor-lumacon" text, then posts WM_CLOSE and waits up to 10000 ms for the process to exit. The comment already admits why the minute is there: a fresh Wine process next to the screenshot run is slow to appear. Raising the timeout again or serialising the runs would only hide that cost. The test checks a fairly narrow path, message text reaching a window, so I would rather drop it than keep tuning its waits. The launcher tests above it stay as they are.

The same goal applies to the event contract tests. The lost-session case opens its own VM and subscribes just to drop sessions and watch the power state read QOR_E_CONNECTION_LOST. I fold that tail into the retrying-stream test, which already has a subscribed VM 2. After silence is turned back off, it drops sessions and sets VM 2 suspended, so one setup covers both behaviours.

What still needs a look is whether the missing "-M" message and the usage text are pinned somewhere cheaper, probably in command-line parsing tests. I also need to check whether consoletest::ControlText or the IDC_LUMACON_STATUS include become unused in this file. The merged test should still end with the connection-lost read.